Smoothing the extracted surface and recomputing its triangle normals both run on one core. On large region-growing results these stages take noticeable time while other processors sit idle. They should use the available processors on big meshes, and small meshes should not pay for thread start-up. The scan tool needs a `--threads` option, where 0 means one thread per processor. The written mesh must be byte-for-byte identical whatever thread count is chosen, so that reference outputs and downstream comparisons stay valid.

Today `lisserCourbureTaubin` walks the vertex list and numbers each vertex in list order. It fills `sommets` with `push_back` and copies positions into a flat float array. It builds the neighbour rings by appending to `anneaux`, which reserves a guess of seven entries per vertex, and records each ring's start in `debutAnneau`. Each pass computes every umbrella vector into `deplacements` from the positions at the start of the pass, then applies `facteur` to every coordinate. `calculerNormales` follows the triangle linked list and calls `calculerNormale` on each one. Everything is serial.

The structure of the pass already suits parallel work. Each vertex's displacement reads only the start-of-pass positions and writes only its own three slots. The update loop is element-wise. So splitting both loops by index with `schedule(static)` gives the same floats as one thread: each vertex sums its ring in the same order, and nothing is shared except read-only data. That is what makes the result independent of thread count, and I rely on it rather than on reductions or atomics, which could reorder floating-point sums. Normals work the same way, because each call reads the triangle's corners and writes only that triangle.

OpenMP loops need random access, so I cannot hand them the linked lists. For the triangles I first gather the pointers into a vector and then loop over that. For the rings I also want each ring's location to be known before it is filled, instead of depending on append order. I count ring lengths during the first list walk, fill `debutAnneau` as running offsets, and size `anneaux` exactly once. Each vertex then writes its ring into its own slice. That removes the seven-per-vertex guess as well. The list walk also stops at `nbSommets` entries, so the fixed-size arrays cannot be overrun.

I gate both stages on `Stravol::kSeuilParallele`. Below that threshold the smoothing runs with one thread and `calculerNormales` keeps its plain list walk with no extra vector. Above it the thread count comes from `Stravol::nbThreads()`. Both come from the shared parallelism header, which each of these files now includes. The function computes `threads` once before the lambda, so repeated passes do not re-query it.

Outside this file, the scan tool gets a `--threads` option with a range check from 0 up to a fixed maximum. The default is 0, meaning one thread per processor. It is applied through `Stravol::definirNbThreads` right after the options are checked and before any work starts. Invalid values such as a negative number or a non-number have to be rejected the same way as other unusable requests. Whether other parallel stages read the same setting still needs a look.

The tests have to pin down the claim that the thread count changes nothing. At library level I build a phantom ball large enough that the mesh's vertex count exceeds `kSeuilParallele`, so the parallel paths are really taken. I run region growing plus evolution with one thread and with two, and compare the serialized meshes exactly. Afterwards I reset the count to 0 so later tests are unaffected. At tool level, `--threads 1` and `--threads 2` must write identical OBJ files. `--threads -1` and `--threads two` must join the list of requests that exit with status two and leave nothing behind.